Two places each keep their own private copy of the advisory folder lock: the record-file code and the INI writer. The copies differ in small ways, so a fix to one can miss the other. One shared lock should serve both. A test should also prove that two processes writing the same INI file at the same time lose none of each other's settings.

In this file, `FolderLock` takes a file path and finds its folder with `folderOf` (`.` when there is no slash, `/` for a leading slash). It opens the folder `O_RDONLY | O_DIRECTORY`. A mode of 0 opens without locking, and `lock`/`unlock` act later. `flock` is retried on `EINTR`, and a folder that cannot be opened simply goes unlocked. The INI file's copy takes a folder name, always locks `LOCK_EX` in its constructor, and has no way to defer or unlock. I'll move the fuller, file-based version here into a shared platform header and delete both local copies, so the deferred mode and the explicit unlock survive for the existing callers here. At the INI call site I pass `path_` with `LOCK_EX` instead of `folder`. I still need to check that `folderOf(path_)` gives the same folder the INI code creates, which it probably does for the paths it builds. Once the class and `folderOf` leave this file, I should see whether anything else here used `folderOf`, and whether the lock-related includes are still needed.

The test forks two children. Each writes 60 keys with `writeInteger` into its own section of one INI file. The parent then checks that every key holds its value and that the original `skin=1` survives, which shows the read-modify-rename cycles do not overwrite each other.